The paint method of the search results delegate has grown into one long block. It handles the "more matches" row, the page column, the bold match inside a sliding snippet, and the ellipses where the snippet is cut. It also calls painter->restore() in three separate places. This makes it hard to read, and it is easy to miss a restore on some early return. I want the same drawing as today, split so that each part reads on its own and states what it draws. No pixel of the results list should change.

Today paint() draws the item background through the style, saves the painter, and then does everything inline. It works out whether the row is selected and which colour group applies, then sets the text pen and an inset area six pixels in from each side. For the "more" row it switches to grey italics, draws the text, restores and returns. For a match row it draws the page name at a computed baseline and reads the three-part snippet, restoring and returning if the part count is not 3. It then lays the joined snippet out once with the match in bold and works out how far to slide it left. Finally it clips to the room after the page column, draws the line, and paints an ellipsis over the background at whichever ends are cut, with a last restore at the bottom. The logic is sound. The trouble is that state such as selected, group, area, metrics and baseline is spread across sixty lines and reused far from where it is defined.

I'll gather that per-row state into a small struct built from the style option. It holds the option, the inset area, the font metrics, the selected flag and the colour group, with helpers for the text colour, the background brush and the baseline. It keeps a reference to the option, which is fine because it lives only for the length of one paint call. With that in place, paint() only sets the pen and picks between a "more" painter and a match painter, and it does save and restore exactly once around both. That alone removes the duplicated restores.

The match painter draws the page name, checks the snippet size, and computes the room to the right of the page column. That step needs pageColumnWidth, which caches on a member, so this function has to stay a const member rather than a static. Drawing the snippet and its ellipses becomes a static function given the row, the room and the snippet. The part that decides the slide moves into its own static function that takes only the laid-out line, the snippet, the width and the ellipsis width, and returns the shift. It is the piece with real arithmetic, so it is worth isolating. The ellipsis string becomes a class-level inline constant instead of a local made on each paint.

The behaviour must stay identical, so I'll check the edges carefully. A line that fits returns a shift of 0, the same as the old `total > room.width()` guard. A clamped shift of zero or less is returned unchanged, without looking for a word start. When no blank follows the cut, or the blank is the last character before the match, the clamped shift stands. Otherwise it becomes the start of the next word minus the ellipsis width, but never past matchStart. The room width is still floored at zero. One small reordering: pageColumnWidth is now asked for after the page name is drawn rather than before. It only reads metrics and updates its cache, so the output does not change.

Nothing outside this delegate should need to change. ResultsModel's roles (MoreRole, PageRole, SnippetRole) are read exactly as before. The space advance is now measured from a char16_t literal instead of QLatin1Char, which gives the same glyph.

For tests, the slide rule is now easy to pin down. With a line wider than the room, the match should stay visible with about two fifths of the spare room before it, and the start should snap to a word boundary just after a blank. A line that fits should not slide at all. A rendering comparison of a selected and an unselected match row, a cut row, and a "more" row before and after would confirm that nothing visible changed.